A small piece broken off a drawing's stroke or a hair by thresholding can sit alone beside that stroke. The layout then reports it as a text line. Its band is much taller than the piece itself, because the stroke's ink runs on above and below it. Such pieces should be treated as dust. A real letter alone on its line must still count as a line.

In layOut, the findLines settings already drop a band holding one glyph in three cases: the band is lower than loneGlyphBand, the glyph is more than loneGlyphSlender times as tall as it is wide, or its box holds under loneGlyphInk ink. A compact, well-inked fragment of a stroke passes all three. I could tighten the ink share, but a dense fragment would still pass. The useful signal is the mismatch between the glyph and its band. A letter alone on its line makes its own band. A broken-off fragment covers only a third to a half of its band, and the other rows hold the rest of the stroke.

So I'm adding a fourth test. A glyph lower than kLoneGlyphStrokeGlyphs glyph heights that covers under kLoneGlyphRows of its band's rows is dust. The height bound means a lone digit, capital or page number, all taller than an x-height, never hits this rule. layOut converts the height to pixels with atLeast and passes the share through unchanged. The existing loneGlyphCell table exception still rescues real cells. The test should check that a 16-row piece beside a diagonal stroke produces no line, while an x-height box alone on its line still does.